When nothing has arrived on an open serial line, a read can report that the line has hung up. The raw line setup lets a read of an empty input queue return zero bytes, and the read path treats zero as "the other side is gone". A caller that simply polls an idle port then sees a spurious disconnect. The fix should make an idle line read as "no data yet" and reserve the end-of-file result for a real hangup. The affected files should also be brought into the project's usual formatting.

Today `MakeRawLine` clears canonical mode, echo and signal handling, sets `CLOCAL | CREAD`, and leaves `VMIN` and `VTIME` both at 0 before applying the settings with `TCSETS2`. The descriptor is meant to be non-blocking, and timeouts come from polling elsewhere. In the device's read path, a `read` that returns 0 is taken as end of file, meaning the line is gone.

Those two choices conflict. With MIN 0 and TIME 0 the terminal layer probably returns 0 for an empty queue without ever looking at `O_NONBLOCK`. An idle port is then indistinguishable from a hung-up one, and the read path reports a disconnect whenever data is merely late.

My fix is to set `VMIN` to 1 and keep `VTIME` at 0. With `O_NONBLOCK` on the descriptor, an empty queue should then fail with `EAGAIN`, which the poll-and-retry logic already has to cope with, and a return of 0 can only mean hangup. I'll leave a comment saying exactly that, because the value looks arbitrary without it.

I considered keeping MIN 0 and teaching the read path to tell the two apart, for example by checking poll readiness or `POLLHUP` before trusting a 0. That spreads knowledge of the line discipline into every read and leaves a window between the poll and the read. Fixing it at the termios level keeps the meaning of 0 clean for all callers.

The risk is blocking. If any path opens or uses the descriptor without `O_NONBLOCK`, or clears it later, MIN 1 would make `read` wait for a byte indefinitely. I need to confirm where the device is opened that the flag is set and stays set. I also need to check that the read loop, and the `ReadIntervalTimeout == kMaxDword` branch that goes through `ReadSome`, treat `EAGAIN` as "wait and retry" rather than as an error. The zero-timeout case should still return success with zero bytes immediately. The end-of-file handling in the other file is changing as well, so I'll recheck that it lines up with this new meaning of 0.

While I'm in these files I'll let the formatter rewrap the rate-code table and split the one-line `switch` cases in `ReadLineSettings` and `WriteLineSettings` into one statement per line. That is purely layout, with no change in values or mappings.

A test on a pseudo-terminal pair would pin this down. After the raw setup, a read on the idle slave side must not report hangup, and a read with zero total timeout must return zero bytes successfully. Once bytes are written on the master side, they must be delivered. After the master is closed, the read must be reported as the line being gone. A round trip through `WriteLineSettings` and `ReadLineSettings` for each byte size and parity would confirm the reformatting changed nothing.